When `zendrix-pal` is handed an IMAGE that is not an image, `remap` reports it differently from `map` and `quantize`. Those two say "Unknown image file format (zendrix-pal reads PNG, GIF and BMP)", so a user gets a different answer for the same mistake depending on the command. All three should say the same thing.

Separately, if memory runs out while `map` or `quantize` is working on a picture it has already read, the tool should not die without a clear message. It should print an ordinary error that names the picture, such as "zendrix-pal: standard input: Cannot allocate memory", exit with status 1, and write no output file.

The "not an image" wording is a constant that is private to the source file holding `RunMap` and `RunQuantize`. `RunRemap` lives elsewhere. When `ReadImageFile` fails there, it passes the whole `FileResult` to `Complain`, so for `FileStatus::UnknownFormat` it prints whatever generic text that result produces rather than the sentence listing the formats the tool reads. I will move `kNotAnImage` into the shared tool header beside `kStandardInput` and `kStandardOutput`. `RunRemap` can then pick out `UnknownFormat` and complain with that sentence, and keep passing the result through for every other failure. This keeps one definition of the message instead of a second copy that could drift.

For memory, `RunMap` reads the colours through `ReadColours`. It then builds the `EntrySet`, the `NearestLookup` and the `ImageMapper`, maps the rows and calls `WithTable`, and nothing around those steps catches `std::bad_alloc`. `RunQuantize` does wrap `QuantiseColours`, but only catches `std::runtime_error`, and `bad_alloc` is not one. In both commands an allocation failure after the read therefore escapes, probably ending in terminate and an abort, with no message that tells the user which picture was too big.

I will wrap the whole work phase of `RunMap` in one try block, because every step in it allocates: the lookup, the mapper's buffers and the indexed result. `image` becomes an optional that is assigned inside the block. The existing `!image` check for a missing transparent entry still follows unchanged. In `RunQuantize` I add a `bad_alloc` clause next to the `runtime_error` one. Both paths go through a small helper, `OutOfMemory`. It complains with `ShownName(image)`, so "-" reads as "standard input", and uses `std::generic_category().message(ENOMEM)` so the wording matches the system's own. It returns `kExitFailure`. I name the picture rather than the output, because the picture's size is what decides how much memory the command needs. Failures during reading are already handled by the readers, so they stay as they are.

The refusal test is easy to write: run `map`, `quantize` and `remap` on a `.hex` file posing as an image, and expect status 1, the identical message, and no output file.

The memory test is harder, because a fixed address-space limit depends on how much the build itself uses. My plan is to fork the tool with a pipe on its standard input and its standard error sent to a scratch file. I poll `/proc/<pid>/syscall` until the child blocks in read (syscall number 0). I then set `RLIMIT_AS` with `prlimit` to its current `VmSize` plus 24 MiB, and only after that feed it a 2,048 × 2,048 RGB PNG. As colours that picture takes 16 MiB, so 24 MiB covers the picture and half as much again. That leaves enough to read it but not enough for either command's work.

SIGPIPE is ignored during the write in case the child dies early. If the wait never shows up within 500 polls, the helper returns nothing and the test skips rather than fails. The test also skips under AddressSanitizer, which reserves far more address space than any such limit. It should pin down, for both commands, exit status 1, exactly "zendrix-pal: standard input: Cannot allocate memory", and that neither `out.png` nor `out.hex` exists afterwards.